Each scripted base class (process chain, process, realm, data object) keeps its own copy of the code that registers and unregisters free-callback targets. The copies differ: some check an entry's type before comparing objects and some do not. Registering and unregistering should behave the same everywhere, so a fix made in one place applies to all of them.

In this file, QZProcChainBase_RegCallBack reads the target from argument 2. When the target is not NULL, it fetches the chain's list with CallBackList(VS_TRUE), which creates the list if needed. It appends the target only if a local FindTarget finds no match. QZProcChainBase_UnRegCallBack uses CallBackList(VS_FALSE), so it never creates a list, and it deletes the first match. FindTarget compares GetObject(i) without checking GetType. The process class's unregister path does check the type. The realm and data versions do not, and each keeps its own CallBackListArgs with a Found out-parameter. That is four copies of one rule, and they already disagree.

I'll move the rule into a shared pair of helpers. Both ignore a NULL list or a NULL target, match only entries of object type, add a target only when it is absent, and remove the first match. Then I'll delete FindTarget and have both entry points here call the helpers. I keep the Target != NULL check at this call site so a NULL argument never triggers CallBackList(VS_TRUE) and creates an empty list. The realm, data and process classes switch to the same helpers, and the header declares them.

Tests should check four things. Registering the same target twice leaves one entry. Unregistering an absent target changes nothing. Unregistering before any registration creates no list. A NULL target creates no list.